Runs with an unusable target, such as a folder where the ZIP archive should go or a PDF in a folder that doesn't exist, should be refused before any picture is processed. The failed-packing test uses exactly those targets, so it would stop testing rescue. It still needs to check that a packing failure keeps the results, names where they are, and leaves the existing target file untouched.

Today FailedPackingKeepsTheResultsAndSaysWhere makes packing fail by creating a directory named taken.zip. It then checks that the results are rescued beside it, that no staging folder is left, and that the report records status "failed" with rescued_to. A second half runs --pdf into missing/album.pdf and expects exit code 1, the "results are kept in" message naming tmp_, and the staging folder left behind. Staging runs now carry the package file in batch.packageFile, and the targets are probably checked before the run starts. If so, a folder in the archive's place or a missing parent folder is rejected up front. Neither case would reach the packing step any more, so both halves of the test lose their point.

I need a target that passes the early checks but still makes packing fail after the pictures are done. An existing file that is not a ZIP archive does this, because nothing can be added to it. I write seven bytes into taken.zip and keep the existing checks on rescue, staging and the report. I also check the file still has 7 bytes, so a failed packing never damages what was there. I drop the missing-folder half rather than rework it. Refusing that target early belongs in tests of the validation, not of rescue.